A story's manifest can name pictures, and scripts can refer to them as @name. There is no way yet to name sounds and refer to them the same way. Authors have to write sound numbers in their scripts, which is hard to read and breaks when the numbering changes. Scripts should be able to write @name for a sound declared in the manifest, just as they do for pictures.

Today CScriptSource::Resolve takes the command table and a bare CPictureTable pointer. When that pointer is set and a token starts with '@', the token's number becomes the picture's number, or kUnknownPicture if no picture has that name. ScriptReading carries only the encoding and the pictures pointer, so Resolve cannot see sounds. Adding a second table pointer beside the first would mean one more parameter for every new table. I'd rather pass the whole ScriptReading into Resolve and add a sounds pointer to it, defaulting to null. In a story without a manifest both pointers stay null, so the @ lookup still hinges on pictures being set and @ tokens keep reading as numbers.

The lookup checks pictures first, then sounds, and sounds may be null. A name that matches neither still gets kUnknownPicture, so its comment should say the value means "no picture or sound". The manifest reader has to keep sound names distinct from picture names, and CScriptLibrary::ReadingOf has to fill in the sounds pointer. Tests should pin down three cases: a sound name resolves to its number, a picture name still resolves to the picture's number, and an unknown name gives -1.